When the memo sheet saves a plain RTF document into which a non-picture attached file has been pasted, the result should match what the main memo's save already does. A plain .rtf cannot hold such a file, so the edit should go to a package: one named after the document, or one with a free "_N" name when a package of that name is already another document. The attachment must survive, the plain file must be kept or moved to the Trash as the memo's save decides, and the status line must say where the edit went. Later edits on the sheet should keep going to that package.

In Calcndar::saveDocument, the memo's save already handles a plain RTF that can no longer hold what the memo contains. It turns the target into a ".rtfd" of the same name. If that target is not the document on display, it sends it through freeDocumentPath, which returns the path itself or the first "stem_N.rtfd" for which neither that package nor a plain "stem_N.rtf" exists. After a Written outcome it calls putSupersededRtfAside when the plain file is still as it was shown, and tellSupersededRtfStays otherwise. freeDocumentPath lives in an anonymous namespace in that file, and the aside-or-stays choice is written inline, so no other save path can use either one.

The memo sheet has its own save, and it needs the same result. A document copied from a package with a "notes.txt" attachment and pasted at the end of a plain x.rtf on the sheet should be saved into a package. The attachment's bytes should be in it, the sheet's nowMemoPath should point at it, and the dirty button should be cleared. I don't want a second copy of the naming rule or the trash-or-keep rule. If the two saves ever drift apart, the sheet could write over another document's package or drop the plain file in a different way from the memo.

So I move freeDocumentPath into the pravella namespace, where both saves can call it, and update the two call sites in saveDocument to the qualified name. I also pull the branch on rtfAsShown out into a member, plainRtfSupersededBy(rtf, package, asShown). saveDocument calls it after a Written save, and the sheet's save can make the same call with its own idea of whether the file is as shown. Behaviour for the memo should not change. The condition on supersededRtf being non-empty and the outcome being Written stays at the call site. The sheet's save code itself still needs a look to work out where it should compute the target and the as-shown state.

There are two edge cases. In the first, x.rtf stands alone: the edit goes to x.rtfd, x.rtf stays with its original bytes, and the status line reads "Saved as \"x\": \"x.rtf\" cannot hold its attached file and stays as it was before the edit." In the second, x.rtfd is already there as another document: the edit goes to x_1.rtfd, x.rtfd's TXT.rtf is left untouched, x.rtf's bytes go to the Trash's files folder, and the message names both the free name and the Trash. In both cases a second edit followed by a save must go to the same package without adding entries to the day. Reopening the day should show x.rtfd first.

The test suite builds on the PlainRtfDay fixture. It writes z.rtfd holding "clip " plus an attachment made with insertAttachment, and copies the whole of it from the memo. Then it opens x.rtf on the sheet, through the "cal_clickNumberOnDiaryFileTable" notification and a click on the row, and pastes at the end. That needs QTextEdit for the sheet accessor and QCheckBox for the dirty button.

For the saved package, the test checks the text (with the object replacement character), the entries TXT.rtf and notes.txt, the day's entries, the state of the plain file, the status message, and the second save. No alert may appear. I also add PrintTo for both parameter structs, so that failures name the case rather than dumping bytes, and give the instantiation names taken from the case's "what".